Listing a folder with a search pattern through FindFirst does not work: when a pattern such as "*.*" is given, the search finds nothing even though the folder holds entries. The pattern should just be appended to the prepared folder, so that searches with a pattern enumerate the folder's contents the same way searches without one do, in both the narrow and the wide build.

Right now FindFirst prepares the folder path with Prepare and then, if there is a pattern, runs the pattern through ToSystem as well and appends the result. ToSystem is meant for whole paths. In the wide build it probably adds the long-path form at the front of whatever it receives, so the pattern ends up with that prefix in the middle of the search string, and the OS cannot match it. The prefix belongs only at the start of the full path, and Prepare already took care of that. In the narrow build ToSystem may do similar path-level work, and it can also fail, which makes FindFirst return an invalid search.

I want a small per-build helper that converts only the pattern text. In the wide build it returns the pattern unchanged. In the narrow build it does only the code-page conversion with ToCodePage and EdgeCodePage, the same pairing that FromSystem uses in reverse. A flag on ToSystem to skip the prefix would spread pattern handling into the path logic, so I leave ToSystem alone. One result is that a pattern no longer has a failure path of its own. In the narrow build, characters that the code page cannot hold come out however ToCodePage maps them, which is acceptable for wildcard patterns. A test should call FindFirst with "*.*" on a folder that has known entries, ideally under a long path as well, and check that the search is valid and returns an entry.